The SWF decoder doesn't handle DefineScalingGrid tags. The nine-slice centre rectangle a movie gives a character never reaches the decoded movie, so scaled clips and buttons lose their grid information. The decoded movie should carry each character's scaling grid, keyed by character id.

Right now decodeMovieTag dispatches on the tag code. It covers DefineText2, DefineEditText, DefineSprite, DoInitAction, DefineButton and the others, but there is no case for tag::DefineScalingGrid. That tag probably falls through to whatever the default path does, so its rectangle is lost. Movie now has a scalingGrids map from dictionary key to a Rect in twips. I'll keep the grid in that separate map and leave the Character variant alone. A scaling grid isn't a character of its own; it annotates an existing one.

The actual parsing goes into a decodeDefineScalingGrid(ctx, t) in a new ScalingGridTag header, in the same style as the other per-tag decoders. The body is a character id followed by a RECT. The RECT is bit-packed, so it should go through the existing Records reader. I still need to decide what happens when the tag names an id that isn't in the dictionary yet, or when a second grid arrives for the same id. Probably the later grid simply overwrites the earlier one. Tests should decode a small movie with a known grid and check the stored id and the rect coordinates in twips. They should also check that a truncated tag body doesn't crash the decoder.